When a compile is killed while it writes a column-cache entry, the unfinished temporary file stays in the shared cache folder for good. No later compile writes that exact name again, so these leftovers keep piling up. Trimming the cache should also clear out unfinished entries whose writing process no longer exists. It must leave alone any file that a still-running compile is writing, and any file that is not a cache temporary.

Right now CColumnCache::Trim only sorts the entries by last use and deletes the oldest once the running total passes maxBytes. A temporary left by a killed writer is named "<entry>.cols.<pid>-<8 hex digits>.tmp". That name is unique to the process that made it, so it is never overwritten or renamed into place. Trimming by size would never remove it, not even once the cache fills up. I want a separate pass at the end of Trim, in a private helper, that walks the folder's *.tmp files with a strict regex. It pulls the pid out of the name and deletes the file only when kill(pid, 0) fails with ESRCH. Other compiles share the folder, so I can't delete every temp file. Age-based removal would also guess wrong about a slow writer. The pid check gives a direct answer. If the error is EPERM, the process exists but belongs to someone else, so the file stays. A name that doesn't match the pattern, or a pid that doesn't parse or isn't positive, is also skipped. Pid reuse could keep an orphan around a little longer, and that is harmless. The header comment on Trim needs updating too.

The test forks a child that exits at once and reaps it, so its pid is known to be gone. It writes an orphan temp with that pid, a temp with our own pid, a finished .cols entry, and a notes.<gone-pid>-….tmp file that doesn't match the pattern. After Trim, only the orphan should be missing.